Loading a firmware image from a file has no size limit. A path that names a folder, a device or a pipe can also be opened and read as if it were firmware. A huge or endless file could then be pulled whole into memory and handed to an upgrade or a USB export, even though no controller could hold it. Such files should be turned away before they are read. So should any image bigger than the largest controller memory. An upgrade that fails because its file cannot be read should report that file by name as unopenable, not as something the controller refused.

Right now LoadFirmwareFile checks only that the path exists. It then opens it with QFile and calls readAll with no bound. A folder, a FIFO or a multi-gigabyte file all get the same treatment. Decoding also puts no ceiling on the result. The biggest memory among the catalogue's controllers is 4 Mi bytes, and SendUpgrade2 sends the image as one block that the controller takes whole. That gives a natural image limit, kMaxFirmwareImageBytes. The text limit is four times that: two hex digits per byte, and as much again for line ends and spaces. Instead of tuning the QFile code by hand, I'll route the read through platform::readOperatorFile with that text bound. Missing maps to NoImage, and every other failure maps to Unreadable, which leaves `image` untouched. I decode into a temporary. An oversized result clears `image` and returns Damaged, matching the current rule for damaged text.

LoadFirmwareImageFor repeats the same steps for update.dat and for the chosen file. I'll fold them into one loop where the first path that is present decides the result. It takes a new `source` out-parameter so callers can name the file. SendUpgrade and SendUpgrade2 then split the outcomes. NoImage returns 0. Unreadable reports CBE_OPEN_FAILED with the path and returns COMM_E_OPEN. Damaged still takes the refused path through wholeFirmwareImage. In SaveAsUSBFile, any status other than NoImage now reaches the wholeFirmwareImage check.

The test should build text that decodes to exactly the maximum and check that it loads. One extra byte should give Damaged with an empty image. A file one byte past the text bound should give Unreadable with the image left as it was.